The overload of AutoLabelGeoLine that labels a list of lines with a list of texts returns a bare int, 0 or 1. The single-line overload just above it returns a LABELRESULT. Callers of the list form have to know what 0 and 1 mean. I want both overloads to report their outcome through the same LABELRESULT type, so the result reads the same everywhere.

The list form refuses to label anything and returns 0 when lines and texts differ in count. Otherwise it labels and returns 1. Its header comment documents those numbers. The single-line overload already returns LABELRESULT, so the list form is the odd one out. I will change the declaration and the definition to return LABELRESULT, with LABEL_NOT_PLACED for the length mismatch and LABEL_PLACED after the loop. The comment will name those values instead of 0 and 1. I am reusing the existing type rather than inventing another, because that keeps the two overloads symmetric. A bool would also fit, but it would still not match the sibling overload.

I still need to check how LABELRESULT is defined and what values LABEL_NOT_PLACED and LABEL_PLACED have. If they are not 0 and 1, any caller that compares the result with 0, 1 or truthiness changes meaning, so every caller needs a look. Overload resolution is unaffected, because the change is only to the return type. A test should show that unequal list lengths give LABEL_NOT_PLACED and label nothing, and that equal lengths give LABEL_PLACED.